narrata-cli speaks only with espeak-ng and flite voices, so voices the desktop already offers through speech-dispatcher cannot be picked for `read`, and `voices` does not list them. Those voices should be listed and usable when speaking aloud. Asking to record one into a WAV file should fail with a clear message pointing to espeak-ng or flite voices, because the daemon hands back no audio to record.

Today SpeechSetup builds espeak-ng, wraps it with flite through withFliteVoices, and sends the audio into a WAV file, to the sound server, or else into silence paced like speech. The speech daemon plays voices itself and returns no samples, so its voices can only join when there is no WAV path. I'll give SpeechSetup the requested voice as a third argument, taken from `--voice` in both the read and export commands. If that voice's backend is "speechd" and a WAV path is set, I throw a CliError before any output file is created, naming the voice and pointing at `narrata-cli voices`.

Without a WAV file I wrap the service with withSpeechDispatcherVoices. Its connection lists voices on a thread of its own, and that can be slow because the daemon may need to start and can list thousands of voices. So I only wait, up to kSpeechDaemonWait, when the requested voice is a daemon voice. Otherwise I pass zero so espeak and flite runs never stall. The voices command always waits, since listing is the whole point there, so kSpeechDaemonWait goes into the header for it to share. When the daemon answers with no voices, the wrapper probably returns the primary service unchanged. Tests should pin down three things: refusing a speechd voice together with a WAV path without touching the file, accepting espeak voices with a WAV path, and leaving daemon voices out entirely when writing WAV.